When the tool runs as root and atomically rewrites a file that belongs to another user, the replaced file ends up owned by root. Its owner and group change, and the user can no longer write their own file. An atomic write should leave the file with the same owner, group and permission bits it had before.

Right now write_atomic already carries over the permission bits of the file it replaces; the existing test checks that a 0644 file stays 0644. Ownership is not carried over. The replacement is a freshly created file, so it belongs to whoever is running the write. For root, that means root:root after the rename. The file info only records uid, not gid. So I'll add gid to what info_of captures from stat, plus a set_owner helper that fchowns the new file's descriptor before the rename. If changing the owner fails, for example because a non-root caller cannot give the file away, the helper falls back to setting only the group. It returns errno only when that fallback also fails. How write_atomic handles that error still needs a look.

The test has to run as root, so it asserts geteuid() is 0. It chowns the file to 65534:65533 and sets mode 0640, then rewrites it. It checks that uid, gid and mode all survive and that the new content landed. Distinct uid and gid values make sure a swapped or dropped group gets caught.